The stock-board test of the hint engine against the rating solver assumes the engine never goes past level 1. It demands "no more hints" whenever the level-1 solver finds nothing, and it requires every hint to be level 0 or 1. Once the engine offers deeper hints, that assumption no longer holds and the test fails on boards where it should pass. Deeper hints are also never checked for correctness. The test should still compare the level-0/1 deductions with the solver, and it should also check that every cell any hint marks really is forced.

Today the loop asks the engine for a hint, runs the solver's Solve_Step_Basic, and asserts that the result is Hinted exactly when the solver deduces something. When the solver deduces nothing, it also expects NoMoreHints. In the hinted branch it checks that TechniqueLevel(o.technique) is at most 1, that the marked cells match the solver's cells, that an Uncovered cell(s) hint agrees with ExamineLineByValidLines on the same line, and only at the end that each marked cell is forced, using brute::CountSolutions on the grid with that cell flipped. The engine is probably gaining hints above level 1, so on boards where the level-1 solver is stuck it returns Hinted with a higher technique. That breaks both the equality assertion and the NoMoreHints expectation.

The honest comparison is between the solver's result and whether the engine produced a hint at level 1 or below. So I compute a flag that is true only when the result is Hinted and the technique level is at most 1, and I assert that flag equals solverDeduces. That one assertion already implies the old level check inside the hinted branch, so that check can go. The NoMoreHints expectation goes too, because when the solver is stuck the engine may now legitimately return a deeper hint. WrongCell stays forbidden in every case.

Higher-level hints still need some oracle, and the forced-cell check is one that does not depend on the solver's level. I move the collection of MarkedCells and the brute-force check ahead of the solverDeduces branch, so every marked cell is verified whichever link marked it, for deep hints as well as basic ones. When the result is not Hinted, the marked set is presumably empty and the loop does nothing, though I should confirm MarkedCells behaves that way on a NoMoreHints window. The later EXPECT_EQ comparisons of the marked set against solverCells and against the Uncovered cell(s) line cells reuse the same set and keep their meaning.

The header comment changes to say the forced-cell property holds for any link. The include list gets solution_counter.h put back in alphabetical order. The test still pins down that level-0/1 hints appear exactly when the basic solver finds something and match it cell for cell, and that no hint ever marks a cell that has a completion with the other value.